When a main-window menu command fails and does not report the failure itself, the error escapes into the Qt toolkit's signal dispatch instead of being shown to the user. Menu-triggered failures should reach the application's usual error display, just as failures in other entry points do.

Right now buildFrame wires each menu QAction's triggered signal straight to the MainFrame member function that commandFor returns. Nothing sits between the toolkit and the command. So when a command throws or fails without handling it, the failure unwinds through Qt's own code. There it is either lost or ends the program, and the user never sees the application's normal error presentation. The application already has a net for this, shell::deliverWithNet in shell/Application.h, so I want each menu command to run inside it.

I'll route every connection through a lambda that calls a new private member, runMenuCommand(Command). That member calls (this->*command)() inside deliverWithNet, from a lambda that returns true. The declaration goes in the header. I could wrap each command body on its own, but one wrapper at the point where the menu calls in covers every current and future entry in commandFor. Commands that already report their own errors behave as before. The separator check and the null check on commandFor's result stay in place, so separators and names with no command are never connected.

A test should trigger a menu action whose command fails and confirm that the net shows the failure and that control returns to the event loop. I still need to check what deliverWithNet does with its boolean result.